A definition lookup reads its whole entry line from the word's or idiom's definitions file, however long that line is and whatever the file really is. A huge file, a single endless line, or a path that is a pipe, a link to an endless device or a large sparse file can make one lookup read without bound. I want definitions files read within the project's definitions file cap. A file the cap refuses should act like a missing file. An over-long entry should still be shown, cut cleanly, and followed by a visible note that it goes on past 32 MiB.

Right now readEntryLine opens the file with platform::LineReader::open(path), with no limit. It skips to the wanted line and returns whatever readLine gives. lookUpDefinition then decodes that text unless its trimmed length is not a multiple of 4, in which case it shows an empty box. Nothing bounds how much is read, so the fix belongs at the open call. I pass platform::caps::kDefinitions so the reader refuses oversized or non-regular files. A refusal returns std::nullopt, which the lookup already treats as a missing file. The header comment needs a line saying that.

I could refuse an over-long line outright, but a long entry is still worth showing. So readEntryLine returns the text plus whether the reader cut it (lastLineCut). On a cut I chop the text by its trimmed length mod 4, so that only whole code groups are decoded. A static_assert fixes the line cap at 32 * MiB, which is what the note text says, and a multiple of 4. The lookup appends kCutNote to the decoded definition and sets a new cut flag in LookupOutcome so callers can tell. entryRead now tests line->text. One edge case needs a look: if the cut text ends in spaces, chopping by the trimmed remainder may not leave a multiple of 4. The entry would then probably show as damaged rather than cut.

Every LineReader::open caller now has to pass a FileCap. The existing reader tests pass {}. Tests should put a missing file, a fifo, a /dev/zero link, a folder and a sparse 1 GiB file where the definitions file belongs, and check that the lookup reads nothing from any of them. They should also check that a line over the cap ends in the note with cut set, and that the reader's own caps refuse, cut or stop as expected.